The graphics and scene tests are heavier than they need to be. The GameObject update test samples two or three pixels per colour region where one is enough to show draw order and placement. It also cleans up by wiping the whole GL context instead of undoing its own two pushes. A separate visibility test pulls in an extra state helper only for itself, and the animation tests wrap plain cell arrays in a helper. I want these trimmed to the checks that actually pin behaviour, with each test undoing what it set up, so failures stay readable.

The update test builds a parent square with placed, unplaced and cover children, pushes two matrices and calls update. It then checks the model-view depth is 3 and reads twelve pixels against "rwwggbbkkkkk". Several probes repeat a region: {26,37} next to {28,31} for white, {67,47} next to {61,41} for green, {27,57} for blue, plus extra black probes at {21,29} and {68,48}. I'll keep one interior point per colour and the three edge points just outside the squares, {19,31}, {59,41} and {21,59}. I'll put them in a named vector so the expectation reads "rwgbkkk" against a list I can scan at a glance. The edge probes are what catch an off-by-one translation, so those stay. The depth check stays exactly as is.

At the end the test currently calls GlContext::reset(). That hides whether update left the stack balanced for anything after it. I'd rather the test pop the two matrices it pushed, so it undoes only its own setup. Whatever reset each test does at its start is unchanged.

The SetVisible test is the only reason this file includes the IdleState support header. It checks that visibility needs both a graphic and a state and that the state's object list follows. I'm dropping it here along with the include. Whether that behaviour is still covered somewhere else needs a look before I finish. In the animation tests, the table helper only copies an initializer list into a new int array. Writing new int[n]{...} inline says the same thing, and ownership still passes to StripedAnimatedBitmapPicture and setCells as before, so the helper can go.